The three batch operations in the main window (file renaming, TXT→HTML conversion, and find-and-replace) act on a whole folder at once. There is no way to see beforehand which files will be touched or skipped, and no way to take a run back. One wrong start number or search string can rename or rewrite hundreds of files with no recovery. Users want two things from the File menu: a look at what each ready operation would do, with the choice to run it from there, and a way to undo the last run that completed.

Today each start button arms a timer. Timer1_Timer, Timer2_Timer and Timer3_Timer each build their params inline from the text fields and hand a lambda to runOperation. That method pauses Timer4 and Timer5, runs the operation under a RunGuard, shows the report and resets the status label and progress bar. Nothing is kept once the report is shown. The File menu holds only the exit action. So neither looking ahead nor stepping back is possible.

For the preview, the ops layer needs planning entry points (plan_rename, plan_convert, plan_replace) that work out moves, items, skip reasons and refusals without touching disk. The window must feed them exactly the params a press would use. That is why I pull the inline construction out into renameParams, convertParams and replaceParams, shared by the timers and the preview. A second copy of the field reading would drift. The rename params gain a trailing field that the window sets to true. Probably it asks the run to record its changes, but I want to confirm its meaning in the rename header. plan_convert likewise takes a second argument, true, which I also need to check. previewSections builds one section per enabled command. Skipped files and the rename problem row are marked. The convert section adds an index.htm row when there is no refusal. The replace section carries a plain statement when nothing matches. The dialog's run button does not call the ops directly. It clicks the matching start button, and only if that button is still enabled, so the run goes through the same timer, guard and undo recording as a normal press. The preview action's enabled state follows the three buttons in Timer4_Timer.

For undo, renames can be reversed from the recorded moves. Convert and replace overwrite bytes, though, so their former contents have to be kept somewhere. Timer2 and Timer3 create a QTemporaryDir in m_nextBackups before building params, because the params carry its path. Rename leaves it null. runOperation now takes a name and records only when report.status is Done. In that case it stores the name, the working directory at that moment, report.changes, and moves the backup dir into m_undoBackups. In every case it then resets m_nextBackups, so the backups of a run that did not finish are thrown away. Undo is enabled only when the recorded changes are non-empty.

undo_Click asks first, naming the operation and the file count. It then calls undo_changes with the stored folder, not the current one, since the user may have moved elsewhere in the tree since. Afterwards it clears the record, drops the backups and disables the action. A newer completed run replaces the older record, and destroying the old unique_ptr removes its temp folder. Undo therefore reaches back one run, within the session only.

Other pieces move with this. The header needs the ops includes, the QAction members, the undo fields and the new runOperation signature. There is a new preview dialog that uses a table model, so large folders stay cheap. Report must carry changes, and an undo module is needed. Since the plans exist anyway, the CLI gets a --dry-run that prints them.

Tests should pin down the following. Preview rows match what the run then does. Opening the preview changes no file. Choosing run in the preview performs the chosen operation. Undo restores original names after a rename and original bytes after convert and replace. Undo stays disabled after a run that did not complete or changed nothing. After an undo the action is disabled again.